The system panel test does not really check that its three columns share the window's width. It compares individual labels such as pnlSystem00, 01 and 02, whose widths follow their text, not their column. The test should confirm that the columns are equal and fill the width at 1200 pixels.

Today the test looks up the labels pnlSystem00, pnlSystem01 and pnlSystem02 and checks that their widths are within 2 pixels of each other. Those are label widgets. Their width depends on the text and the grid layout inside each column, not directly on how the panel splits its width. In CreateSystemPanel each of the three columns is a plain QWidget holding a QGridLayout, and that widget is what the split should size equally. It has no object name, so the test has nothing to find it by.

I'll give each column widget an object name of the form pnlSystemColumn%1 where it is created. Then the test can fetch the three columns directly and collect their widths. If a lookup fails, the size assertion stops the test cleanly. Checking only that the columns are equal isn't enough, because three equally tiny columns would pass. So I'll also require the first column to be wider than 1100/3 − 20, which pins down that the columns really share the 1200-pixel width.